Pending hive replacements can fail quietly or harm a machine. When the machine next opens, a replacement dropped because its hive changed, or because its copy did not fit, shows up only in an optional report, so the user never learns about it. Another process can write the hive between the change check and the write. A replacement that does not load can end up in place. In compact mode, selecting a hive that has no compacted copy, or reusing copies that were already used, can queue stale or broken data. Replacements should never put a broken or outdated hive in place, and every skipped one should be explained to the user on the next open.

Today ApplyPendingHiveReplacements reads the index and groups the records by hive file. For each file it reads the live bytes once and checks each record's stamp against them. It then writes the old bytes to a previous- file and writes the rebuilt hive over the live file. Problems go into Report, but only when a caller passes one. Nothing stops another writer between reading `before` and writing the new file. The registry store saves into the same folder, so a save that lands in that window is silently overwritten by a copy taken before it. The written file is also never parsed again, so a bad result stays in place.

To fix the race I want an exclusive flock on the hive's folder, held from the read of `before` to the final write. I lock the folder and not the file because the save probably renames a new file into place, which would change the inode under a lock on the file itself. I still need to check that the registry store takes the same folder lock. The lock opens the folder with O_DIRECTORY and retries LOCK_NB every 5 ms for up to 30000 ms, with a plain message for the timeout. A blocking flock could hang opening a machine forever. If the lock cannot be taken, that file's records stay pending and are not dropped, because nothing is known to be wrong with them.

After writing I parse the file again. If it does not load, I write `before` back, and if even that fails, the message points at the previous- copy. That copy already exists because it is written first. The records stay in `left`, so the next open tries again.

A report that nobody passes is not enough for the user. Every drop and every failed write also goes into a notice file in the pending folder. Lines are added to it and newlines inside a message are flattened, so each notice stays one line and several opens can pile up until someone reads them. A new TakePendingHiveNotice reads the file, skips blank lines and removes it, and whatever opens the machine has to call it and show the lines. That caller is still to be wired up elsewhere. PartName adds the inner key to the message when the record covers only a key, not the whole file.

On the queuing side, ReplaceSelected in compact mode currently falls through to the backup-restore branch when an item has no saved copy. That is wrong: compact should refuse and say to compact first. Every queued file, compacted copy or backup, is parsed before it is queued, so a copy that does not load never reaches the index. I also add m_copiesUsed. RunSave clears it when compacting, and a successful compact replacement sets it. After one replacement, a second one from the same copies is refused, because the hive may have changed since then and an old copy would lose that change. The member belongs in the class header, and it is atomic like m_stop.

Tests should check these cases. A hive changed after its copy was made is dropped, and the reason shows up in the notice and then disappears after one take. A replacement whose result does not load leaves the original bytes in place and the record still pending. A held folder lock keeps records pending with the lock error. Compact replacement without a copy, or a second replacement without compacting again, fails. A backup that does not parse is refused.